The password-file tests call xml helpers such as get_text and create and drop their return codes. When a lookup or document setup fails, the test goes on with an empty buffer. It then fails later on a misleading string comparison, or passes by chance. Each of these calls should be checked, so that a broken read or setup is reported where it happens.

In the fixture's field reader, get_text fills a zeroed 1100-byte buffer and its result is thrown away. The same happens in the test that reopens the record as plain xml and reads password and user_name. In the dialog test, record.create is called unchecked. If the path or the document is wrong, value stays "" and EXPECT_STREQ reports a mismatch. That hides whether the read failed or the stored value was wrong. Each of these reads is for a field that must exist, so I want EXPECT_EQ(0, …) around them. I use EXPECT rather than ASSERT because the helper returns a std::string, and ASSERT cannot be used inside a non-void function.

The other test files get a slightly different treatment. Where a helper may legitimately read a missing field as "", the call is cast to void and a comment says so. Where the field must be present, as in every call in this file, the return is checked. Since these reads always expect a present field, the checked form fits here. The tests should now fail at the read itself when a required field or document is missing.